The laboratory window's source, and several other sources and tests, do not follow the project's formatting style. Several lines run past the column limit: the pace combo box fill loop, the gravity preset retranslation, and the spread sentence loop. Six button handlers are crammed onto single lines with two statements in each lambda body. The member-pointer parameter in the numeric-field helper is spaced oddly. I want these files brought into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

Right now LabWindow's constructor fills pace_ with a for loop that sits on one long line. It then connects release_, pause_, step_, reset_, even_ and reveal_. Each handler is a one-line lambda that calls a session_ method and then refresh(). The numeric-field helper named number takes its argument spelled "double (LabParameters::*field)", with a space after double. In retranslate() the gravity_->setItemText call with GravityPresetLabel overruns the line. In refresh() the loop over SpreadSentences, which appends each line and a newline, overruns too. None of this is a logic problem. It is formatting drift from a style that the formatter enforces, and the other files show the same drift: long EXPECT lines in tests, kGravityPresets packed two per row, the inline revealGravity body, and the plot tick-width code.

The fix is to let the formatter's own output stand rather than hand-tune each spot. The lambdas get their statements on separate lines inside braces, because the style does not allow short multi-statement lambdas on one line. A one-statement lambda such as the gravity_ activated handler calling chooseGravity stays on one line. Long loop bodies move to a continuation line without braces. The setItemText arguments wrap and align under the open parenthesis. The member-pointer parameter becomes "double(LabParameters::*field)", which is simply what the formatter produces. I could write helper macros or a shared connect-and-refresh wrapper to shorten the six handlers. That would be a real refactor for what is meant to be a whitespace-only pass, so I leave the structure alone.

The edge case to watch is the lambdas. Each one must keep the same order, action first and then refresh(), and keep capturing only this. The pace_ currentIndexChanged handler keeps its updating_ guard. The loops have no braces, so wrapping the body onto its own line still leaves a single-statement body, and nothing else gets pulled into the loop. In refresh() the if/else around the spread text must keep its braces so that the else still pairs correctly.

The other files need the same treatment in the same pass. I reformat the test expectations, including the Greek-text assertions, and the readable-layout scrollBar initializer. In the header I put kGravityPresets one entry per line and expand revealGravity into a braced two-statement body. I also wrap the plot painter's tickWidth computation and the drawText calls. Other sources may need it too, and running the formatter over the whole tree settles that.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is identical. The language tests that drive the lab window's combo boxes, headings and scene texts are what matter most here. A format check in the build, if the project has one, should now report these files clean.